When the startup-measuring tool runs a program under Wine, it sometimes dies on an X error. The program maps short-lived windows of its own, and these can be destroyed before the tool reads their title. A window that has vanished should just count as "not the window we want", so the measurement loop can keep waiting for the real one.

The tool opens the display and selects SubstructureNotifyMask on the root window. In waitForWindow it waits for a MapNotify of a top-level window whose title matches. To check the title it has to query each mapped window. Under Wine, helper windows appear and disappear quickly, so by the time the query reaches the server the window may be gone. The resulting X error, probably BadWindow, goes to Xlib's default handler, which prints and exits, and the whole measurement run is lost.

The simplest remedy is to install a process-wide error handler right after XOpenDisplay succeeds that ignores errors by returning 0. The title lookup then just fails, and the loop moves on to the next event. I could wrap only the title query with a handler plus XSync, but that costs a round-trip per event, and this tool makes no other requests whose errors matter. The handler needs no state. A test should map a window, destroy it at once, and check that the tool keeps waiting and still finds the real window.